The torpedo hit sound is supposed to be a blast muffled by water. Today it comes out too bright: the explosion's roar passes through, and in a rapid stream of torpedo hits each one snaps harshly. It should sound dull and underwater, with its body mostly below about 700 Hz.

In Hit, the "torpedo" family builds the sound from Explosion at 1.1, then runs LowPass on the samples with a cutoff drawn by LogRange between 1800 and 2500, adds bubbles over 0.8 of the length, and sets the level to 0.22. A cutoff that high keeps the upper part of the blast's roar. Heard once, that is tolerable. Fired in a stream, as the torpedo is, each hit snaps and it no longer reads as being under water. The fix that fits is to pull the cutoff range down to 700–1000. I would keep the LowPass call and its flag as they are, leave the explosion strength, the bubbles and the level untouched, and not change the level to hide the brightness.

The bubbles are added after the filter, so they stay unfiltered and still rise above the dull boom. That is what I want. A test on the pack should check that the torpedo clip (Weapon\W0018-2.ogg) has its energy in roughly the 100–700 Hz band, next to the other rows that place each effect by its spectrum.